The goods list has no page size until the user sets one in Default.ini, so it loads the whole catalogue at once and filters on every keystroke, which is slow on large catalogues. The goods list should be paged by default. A page size of 0 that the user sets explicitly should still list everything at once.

Today PagedEditedTable::readPageSize reads PageSize from the table's settings section and falls back to 0 when the key is missing. So every paged list, the goods list included, starts unpaged and filters while typing. I want the fallback to be chosen per list. Other lists should keep their current behaviour, and the goods list should get a real page size. I'll add an optional defaultPageSize constructor argument, defaulting to 0 so existing callers are unchanged, and keep it in a member clamped with qMax(0, …) the way the read value is clamped. I'll pass that member as the readInteger fallback. Only a missing key falls back; a stored 0 is still honoured. GoodsController passes its kDefaultPageSize. The form test expects that to be 100, and I'll check the constant matches.

The tests should pin down three things. First, a fresh goods list reports kDefaultPageSize and no longer filters while typing. Second, a remembered size of 2 still comes back as 2. Third, an explicitly written 0 reloads as 0 and filters while typing again. The goods form test needs the same split: it shows 100 by default, and shows 0 after PageSize is written as 0 in FormZL_SP.